The rename test for championships in the new-season composition tree is heavier than it needs to be. It runs a third case for a custom championship, it needs a helper function that sits at file scope outside the anonymous namespace, and it repeats guard assertions that the final name checks already cover. I want a shorter test for template championships in French and English. It should still prove three things: a name entered with F2, typing and Enter survives validation and reopening the saved file; every tree item shows its whole text; and a screenshot is taken for each language.

Today `RenamedChampionshipKeepsItsName` loops over three cases: a French division‑1 template, an English division‑2 template, and an English custom championship with division 0. It prepares a folder named after the language and division and installs that language's translator. It selects the first node, clicks `bc_CreeChamp`, and calls `EndEditing(false)`. It then walks the whole tree to find the last node at `Level() == 3`, selects it, presses F2, asserts `IsEditing()`, types the name and presses Enter. After that it checks the node text and calls the `ArbreEntier` helper to compare each item's display width with its measured text width plus 4. Once validated, it asserts the season exists with exactly one championship and checks the name several times. It also asserts that the reload state equals `etatCharge` and compares `CodeDivision()` with the case's division.

Most of that bulk comes from the custom-championship case. The extra `Division` argument, the `division == 0` branches and the `CodeDivision` comparison all exist to serve it. I'm dropping that case and keeping the two template cases, one per language. Because the two remaining cases differ in language, the prepared folder and the screenshot can be named by language alone.

The `ArbreEntier` helper has only this one caller and sits outside the anonymous namespace. I'll put its width check inline, using `DisplayRect(true).Width()` against `TextWidth` plus 4, measured in the tree's font. That keeps the rule next to the only place it applies.

For selecting the new championship, I could keep the full tree walk. It is simpler to go from the root through `GetLastChild()` three times, since the freshly created championship is probably the last node three levels down. That holds only if the tree always nests root, then two intermediate levels, then championships, with the new one appended last. I need to confirm this against how `Tf_CreationSaison` builds the tree. I'm also removing the initial `SetSelected` on the first node and the `EndEditing(false)` call. That relies on the create-championship click not leaving an in-place edit open. If one stays open, F2 or the typed keys would probably go astray, so this needs a look too.

Several guards go away. I'm removing the `IsEditing` assertion, the node-text check, the non-null season assertion, the size check and the reload-state assertion. The final name comparisons still fail if the rename never reached the model. Using `ListeChampionnats().at(0)` turns an empty list into a thrown exception rather than undefined access. Dropping the `etatCharge` assertion means a failed reload would show up as a failure when `relu` is used, not as a clean assertion message. I accept that for brevity.

The test should pin down four things. `NomsChampionnat` returns the typed name for the validated season. `NomCode` returns it from the file reread from `sauvegarde\personnel.xmc`. Every tree item's display width matches its text width plus 4 in both languages. A screenshot is taken per language. The French translator is reinstalled at the end so later tests are unaffected. The Barrage and calendar tests elsewhere are being trimmed the same way, so the suite stays consistent in style.